Generated dial headers need to carry functions that read the mask arrays. Those functions must come after the arrays' C-linkage declarations and still sit inside the include guard. Today, closing a header shuts the guard right after the declarations, so nothing can follow them.

Right now header_end opens an extern "C" block, declares each array, closes the block, and then emits the guard's closing #endif in the same string. Any code that refers to the declared arrays, such as the mask functions the dial emitter is about to produce, has nowhere to go. Placed earlier in the header, it would come before the declarations. Placed after header_end, it would fall outside the guard.

I will give header_end a third parameter, a HeaderText called `after`, which defaults to empty. Its text goes in between the closing of the C-linkage block and the guard's #endif. Because it is a HeaderText and not a plain string, its names travel with it through a new add_all, so anything that collects names still sees them. With the default, other callers get exactly the same text as before: the "\n" before #endif now comes from a separate add instead of ending the C-linkage close, but the output is unchanged. Generated text that is compared exactly therefore stays as it is. Tests should check that `after` lands between the C block and the #endif, and that its names are kept.